The crypto helper header mixes two layouts: some tiny inline helpers sit on one line with their body, while their neighbours spread the body over several lines. Other files in the tree have the same drift. Signatures are wrapped at a narrower width than the rest of the code, and some short functions are crammed onto one line. The codebase should have one consistent layout that the project formatter produces on its own, so that reformatting stops adding noise to reviews. No behaviour should change.

In this header, loadBe16, the four rotate wrappers (rotl32, rotr32, rotl64, rotr64) and secureWipe are written as single-line inline functions. Nearby helpers such as storeBe16 and loadBe64 already put their bodies on separate lines. Running the project formatter over the tree should give a different layout from what is checked in. The formatting setup is probably being tightened to stop short function bodies from sitting on one line and to allow a wider column limit. The goal is that everything matches that output in one go. The other choice would be to leave these few one-liners alone, but then every later touch of the file would pick up unrelated whitespace changes.

So I move each of those bodies onto its own line and keep the signatures exactly as they are. loadBe16 still returns uint16_t(p[0] << 8 | p[1]). The rotates still forward to std::rotl and std::rotr. secureWipe still calls secureFill(p, n, 0). None of this alters semantics or codegen. The same formatter pass has to reach the other files. In the block-mode helpers, cbcEncrypt and cbcDecrypt signatures that were wrapped now fit on one line. In the test filesystem helpers, pathOf and FileSizeOf get expanded bodies, and a long directory_iterator loop in TempDir::names gets wrapped.

There is no logic to test here. The existing crypto and filesystem tests should pass unchanged. The useful check is that a formatter dry run over the tree reports no differences, and a CI format check could pin that down.